Two windows, or two processes, that each write an entry to the same profile file can lose each other's change. Each one reads the file, changes it and replaces it whole, so the later write overwrites the earlier one. Writers of one file need a way to take turns, and it has to work across threads and across processes.

Today a writer such as WritePrivateProfileString loads the file and rebuilds it with the new entry. It then calls ReplaceWholeFile. That call is atomic, but only for the replace step. Nothing stops another writer from loading the same old content in between. Whichever write lands last wins, and the other entry is gone. I'll declare an exclusive lock object in this header that holds a lock for as long as it lives. It locks a side file named path + ".lock" rather than the target. The target is swapped by rename, so a lock on the target would be held on the old file and would not stop the next writer. The handle is stored as an intptr_t so one member can hold either a POSIX descriptor or a Windows HANDLE, with -1 meaning none. That is also why the header now needs the <cstdint> include. Copying the object is deleted so the handle is never closed twice.

On POSIX I'll use flock rather than fcntl locks. An flock belongs to one open of the file, so two threads in one process also exclude each other. The call is retried on EINTR. On Windows, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK does the same job. If the lock file cannot be created, for example because the folder is not writable, the writer goes on without a lock instead of failing. The profile writer then takes the lock around the load and the replace together. A test should run several concurrent writers on different keys and check that every key survives. Another test should check that a read-only folder still lets the writer proceed.